The end-to-end test that runs the merge on real workbooks through the embedded spreadsheet engine fails in builds where the registered application cannot open .xls files. The test already skips when no spreadsheet application is registered or when the sample workbooks cannot be made. It should also skip, with the engine's own error message, when the application cannot open the workbook. Only real merge problems should fail.

The test in ExecuteTest first checks that merge::kProgIdSpreadsheet is registered in ClassRegistry. It then builds the sample workbooks with MakeWorkbook and skips if perl or Spreadsheet::WriteExcel is missing. After that it fills in Edit1 and drives the window. Some builds register an application under Excel.Application, probably the embedded engine, that can't read .xls. There the test reaches the merge and fails on WorkBooks.Open. That failure says nothing about our merge logic, only about what the build supports, so it should be a skip with a clear reason rather than a red test.

I'll add a small probe that does the same steps the code under test will do. It creates the object by ProgID, gets WorkBooks, calls Open on the target path, and then calls Quit. It catches std::exception and returns what() as the refusal text, or an empty string when the open succeeds. The probe runs after the workbooks exist, because it needs a real file. Opening the same target the test later uses keeps the check honest. I considered matching specific error texts, but catching any exception from the probe is simpler. It is also accurate, since a working engine shouldn't throw there. One caveat: on failure the app isn't told to Quit, which is probably fine for a test process. The skip message includes the engine's reason so the cause stays visible.